The configuration page of the VST3 build shows no version detail that identifies which build or plugin format is running. Users reporting problems cannot tell us which build they have. The page should show this build's time and that it is the VST3 variant.

Today setUpZEMVST3EditorHost fills in the shared editorHostSettings. It turns off idle-tick handling for open editors and points productEditorFactory at createAlgorithmsTesterEditor. It gives the configuration page nothing to describe the build. The settings struct probably needs two new fields: a build stamp, which may be null, and a short format tag. Other format front ends can then fill in their own. The page itself needs to render them and show a placeholder when the stamp is missing. That code still needs a look.

The stamp comes in as a preprocessor define set by the build. It is YYMMDDHHMM in UTC, or derived from SOURCE_DATE_EPOCH so reproducible builds stay stable. I won't reach for __DATE__/__TIME__, because they break reproducibility and aren't UTC. If the define is absent, the code falls back to nullptr and the page shows its placeholder, so local builds without the flag still compile. A test should pin two things: the "vst3" tag is set, and a missing stamp leaves the field null rather than empty.